When a cut commit's recovery advice names a file or table, a long name can silently overflow the error's context slot. The slot then keeps a truncated message that still looks like the specific way out, but the name it carries is cut short or missing. With a deep database folder, nothing in the advice can be trusted. The advice should name files whole, or not name them at all: say the general way out instead. A name given without a folder should read back as lying beside the journal, so a caller always gets a usable full path.

Today JournalStandsApart, JournalPartnerNotFound and JournalRemoveRecord concatenate their fixed phrases with whatever names they are given and return the result at any length. The error's context slot then cuts the text on its way in. For StandsApart, a cut loses the closing "')", so the names cannot be parsed and come back empty. For PartnerNotFound, the text still starts with kNotFoundOpen, so JournalReportOf still calls it PartnerNotFound. The comment saying its end may be cut off admits this. The reader then gets either nothing or a report whose kind promises a name it cannot deliver. JournalReportNames also hands back the name exactly as the advice holds it, with no idea where a bare name lives.

The cause is that the advice is built without regard for the slot it has to fit in. I want each builder to check its finished text against EngineErrorContextLength and, if it does not fit, fall back to the advice that names nothing. StandsApart becomes plain kJournalStandsApart. PartnerNotFound becomes kJournalCannotTell, which reads as RestoreTogether. RemoveRecord becomes kJournalRecordsDisagreeRestore. That way a report never claims a kind whose name is cut short. I prefer this over cutting the name myself, because a half path is worse than none. Now that truncation can no longer produce a misleading PartnerNotFound, the old comment goes.

To make names fit more often, the advice should carry them bare when they lie in the journal's folder. JournalReportNames then has to put the folder back. A small helper does this: a name that already contains a slash is returned as is. Otherwise it takes the journal's folder from ctxTable, up to and including its last slash, and prefixes it. It yields just the bare name if the journal itself has no slash. I search with platform::Cp932FindLastOf rather than a plain rfind, so the scan stays character-aware like the rest of the code-page handling. The ShortString change elsewhere also cuts on whole characters, so ctxTable holds a readable path.

Callers that build PartnerNotFound and RemoveRecord probably still pass full paths. Each call site needs a look so it strips the folder when it matches the journal's. The header comments should state the naming rule and the fallbacks. The recovery test's Told currently relies on what(), whose message is capped and fills up with a long folder. It should read the code, ctxTable and ctxMessage instead, and report the RemoveRecord name through JournalReportNames.

The tests should pin down a bare name reading back with the journal's folder, including a folder of double-byte characters near the longest the program accepts. A name with its own folder must come back unchanged. An over-long table list must yield StandsApart with no names, and an over-long partner or record must yield RestoreTogether. The existing cases where another code carries the same text must still read as None.